A handle is supposed to refuse to write once another handle has changed the workspace. There is a hole. When one handle exchanges the manifest, the file another handle still knows ends up at the temporary name. A later durable write (BEGIN or COMMIT) truncates that same file, fills it with new text and renames it back over the manifest. The stale handle then finds its file there again and writes over newer work. A write should also be refused while an unfinished transaction's marker is in place, since the next open would roll that write back.

Today the manifest is rewritten in one of two ways. `replace_manifest` serves the first manifest of a workspace and every durable one. It opens "qo_manifest.json.tmp" with `ReadWriteTruncate`, writes, syncs when durable, disowns the old manifest if another handle knows it, and renames the temporary file over "qo_manifest.json". `exchange_manifest` is more careful. It reuses the file at the temporary name only when no other handle knows it. Otherwise it removes that name and makes a new file, writes, cuts the length when it reused a file, disowns the old manifest if another handle knows it, and then swaps the two names.

The cause of the problem is the interaction between the two. After an exchange, the file that was the manifest sits at the temporary name. Another handle may still hold it open, marked as known. The disown step appended a blank to it, but for a text larger than one page the other handle's check is only a stat of the manifest name compared against its open file's identity. `replace_manifest` truncates and refills that very file and renames it back, so the identity matches again. The stale handle passes its check and writes behind this handle's back. The comment already claims that no writer writes into a file another handle knows, except in place at the manifest's name. That claim holds for the exchange path but not for the replace path.

The fix I want is for both paths to share one rule about the temporary name. I'll lift exchange's open-or-recreate logic into its own helper, `write_unknown_temp`. It reuses the file at the temporary name when no other handle knows it, whether that is the manifest an exchange swapped out or a failed write's leftover. Otherwise it removes the name and makes a new file. Then it writes and cuts the length when it reused a file. Both `replace_manifest` and `exchange_manifest` take their file from it.

I could instead have `replace_manifest` always unlink the temporary name and create a fresh file. That would give up the reuse the header comment argues for, where overwriting a page costs a copy rather than an allocation and a release. Sharing the helper keeps the reuse and makes the two paths behave the same. `replace_manifest` keeps its existing order: fsync when durable, disown, rename, `take_written`. A failure before the rename still leaves the old manifest and the cached handle. The knowledge stays too, unless the disown step ran. The file header comment and the one in the Database header need to say plainly that a known file at the temporary name is never reused, so such a file never returns under the manifest's name.

Separately, a write should fail when an unfinished transaction's marker exists. Its owner died or its rollback failed, so no handle holds the lock. Whatever this handle knows, the next open rolls back to that BEGIN and the write would be lost. I'll add `verify_no_unfinished_transaction`. It stats the marker under the workspace root, returns ok when there is no root or the marker is missing, and otherwise returns the same `changed_by_another_handle` error. `verify_workspace_known` keeps returning that error in its fallthrough. The write paths still need to call the new check, and I'll have to look at where `verify_workspace_known` is called to wire it alongside.

Tests should pin the sequence down. Handle A opens a workspace with a manifest larger than one page. Handle B exchanges, then makes a durable write. A's next write must fail with the reopen Transaction error, and the manifest must hold B's text. Another test plants a marker and checks that a write is refused without changing anything. It's also worth covering a leftover temporary file that no handle knows, to confirm it is reused and cut to length.